The progress section of the report tells too little of what Windows servicing already records. The newest servicing event appears only as our own short Chinese gloss, even when Windows has logged a fuller message of its own. Several facts are missing entirely: the device's deployment bucket and its confidence level, any known-issue SkipReason, the administrator's rollout opt-out and opt-in settings, the recorded reason for a failed boot manager update, and what a virtual machine means for the KEK step. The suggested next step also ignores a known firmware issue and a paused or unsupported bucket, so the advice it gives can be wrong.

Today WriteServicing writes the newest event inline. It takes the first entry of s.events.events, looks up EventText for the id, and prints either that meaning or "（未记载的事件）" along with the time. Whatever message Windows logged is never shown, even though the event struct now carries one. Nothing reads the device bucket on the assessment, the HighConfidenceOptOut and MicrosoftUpdateManagedOptIn values, or BootMgrLastUpdateError and its reason. NextStep jumps from the BitLocker checks straight to KekStalled and RestartPending. So a machine that Microsoft has flagged with a firmware issue that cannot be bypassed is told to wait or restart.

I'll move the newest-event output into its own function that takes the assessment and the timeline. When a Windows message exists I show it, and where we also have no gloss of our own I say that Microsoft does not document the event. Windows messages are multi-line and long, so OneLineMessage folds every run of whitespace into one blank and drops leading and trailing runs. It cuts the result at 60 characters and adds "…". It must not cut between the two halves of a surrogate pair, so if the last character kept is a high surrogate I step back by one. Inside Windows PE the provider is probably not registered and the message comes back empty. That is why falling back to our text matters. The same function then writes the bucket line when a confidence is known, and the SkipReason line with a firmware note when KnownFirmwareIssue() holds.

The rollout settings only make sense when the servicing registry is readable, so I call them inside that branch. I read both as DWORDs through a small DwordOf helper. It accepts only RegDword with exactly four bytes and decodes with LittleEndian32, which means this file now needs the byte-order header. I could have trusted the type alone, but a malformed value should just be skipped. The opt-in value is printed in hex because it is a flag-like value, and the opt-out in decimal. The boot manager error is separate and comes after WriteServicing. It prints when either the error code or the reason string is present, and says "错误码未记录" when only the reason exists. Of the reasons, only PCA2023NotFoundInDB has a known meaning. Any other reason is labelled as undocumented instead of left bare.

For virtual machines I add a line after the reference lists, only when the platform is Hyper-V or VMware. It says the KEK step depends on the PK just as it does on hardware. It then branches on three cases: no PK, a KEK update signed by this PK in Microsoft's list, or none in that list. It adds what the default-key template means for new VMs and for a reset, and covers the case where the defaults cannot be read.

In NextStep the ordering matters. A known firmware issue comes right after the BitLocker checks and before KekStalled, because nothing gets past it. A paused or unsupported bucket comes after KekStalled and before RestartPending, and only when readiness is not already Ready. A paused bucket should win over a pending restart, since restarting will not move the rollout along. The event texts for 1033, 1797 and 1798 get sharper, 1037 gets added, and ConfidenceText comes from the texts module. The JSON side separately gains the full message and the event list.

Tests should pin the 60-character cut, including a CRLF and indentation folded into one blank. They should cover the fallback to our text when no message exists, and each new NextStep rank in its order: known issue before KEK stall, and paused bucket before pending restart.